The test-support code that loads manifests, picks the shared image cache folder and builds the shared script images is longer than it needs to be. It makes its own low-level POSIX calls (opening and locking a lock file by hand, walking folders with raw descriptors) where shorter standard-library or shell forms would do. This makes the helpers harder to read and review alongside the other support and fuzz code being tidied at the same time. I want these helpers shorter and plainer, with no change in what tests see: the same manifests parsed, the same error messages, the same cache location rules, and parallel test processes still building the images only once.

Today `Manifest::Find` and `Manifest::Deleted` are hand-written loops. `LoadManifest` repeats the "set *error if given, return false" block at each failure. `CacheRoot` builds the folder name across several branches. `SharedScriptImages` opens `dir + ".lock"` with `open`/`flock`. Under the lock it checks for `complete` again, and if it is missing it removes both folders, runs the script into `dir.work`, touches `complete` and renames the folder into place. Each step needs its own cleanup. None of this is wrong. It is just long, and it pulls in `fcntl.h` and `sys/file.h` for that one use.

The small parts are easy. `Find` becomes `std::find_if`, returning `nullptr` at end. `Deleted` becomes `std::copy_if` into a `back_inserter`, so I include `<iterator>`. In `LoadManifest` a local `fail` lambda captures `error` and returns false. The "cannot open" and "expected 8 tab-separated fields" messages stay word for word. Building the entry with one braced initializer only works if `ManifestEntry` is still an aggregate whose members are declared in this order: isDir, state, size, sha256, firstCluster, entrySector, shortName, path. I need to check the header, because a reorder there would silently mismatch fields. I also need `strtoull` to convert into `size` and `entrySector` without a narrowing error.

`CacheRoot` keeps its rules. A non-empty `TESSAROO_TEST_CACHE` wins. An empty or unset one falls back to `TMPDIR`, or to `/tmp` if that is empty, plus `/tessaroo-test-cache-<uid>`. The `c && *c` test is what preserves the old "set but empty means unset" behaviour. The lstat ownership and is-a-directory check stays and folds into one conditional return.

For the image build, I could keep the flock dance in C++ and just tidy it. But the whole critical section is "take the lock, test for complete, else rebuild and move into place", and a single shell line says exactly that. It opens fd 9 on the quoted lock path, runs `flock 9`, and then runs `test -e dir/complete || { rm -rf dir work && script work && touch work/complete && mv work dir; }`. The lock ends when the shell exits, so there is no descriptor to leak on an early return. One `RunSucceeds` result then decides success, and on failure its message goes to stderr.

This relies on `path` here being the full, runnable path of the script, as the line above it in the function probably computes. That is worth a look, since the old code went through `RunToolScript(script, {work})` and anything that helper added (environment, interpreter) would now be skipped. It also relies on `flock(1)` being on the test machines. There are also behaviour shifts. A failed lock no longer prints its own "cannot lock" line. A failed build now leaves `dir.work` behind, but the next attempt removes it under the lock before rebuilding, so that seems fine. `rm -rf` replaces `RemoveTree`, which chmods folders without the search bit. I should make sure the generated images never contain such folders. Every path is quoted with `ShellQuote`, except the `/complete` suffix appended to the quoted folder.

Tests should pin down several things. `Find` should return the right entry and null for a missing path. `Deleted` should keep order. A short manifest line should fail with the exact `path:line:` message, and a good line should fill every field in order. `CacheRoot` should honour an empty versus a set `TESSAROO_TEST_CACHE`. Several processes starting on a cold cache should end up with one complete image folder and no leftover `.work` folder.